The ECU simulator always comes up on a terminal whose path is unknown in advance, and it never disappears. A real USB adapter has a stable /dev/serial/by-id name and can be pulled out and plugged back in. We want the simulator to mimic both, so tester reconnection logic can be exercised without real hardware.

Today ParseEcuSimOptions only knows the timing and line-rate options: it sets config fields such as enforceLineRate and rejects anything else with "unknown option". There is no way to ask for a stable name or a simulated unplug. I am adding three options: one taking a path for a symbolic link, one giving seconds until the unplug, and one giving seconds until a new terminal appears. They land in new EcuSimOptions fields, link, unplugAfterS and unpluggedForS, rather than in config, because they describe the device's lifecycle, not protocol behaviour. The simulator main loop still needs a look so that it creates and removes the link, closes the terminal and opens a fresh one, and re-points the link. The usage text has to describe these options too.

For --link I mirror the existing value handling: accept --link=PATH or a following argument, and reject an empty path. For the unplug time I allow 0 to 1e7 with the existing next helper. I give the replug delay a floor of 0.001 so it cannot be zero, and the usage text notes that without this option the adapter never comes back. Tests should cover both --link forms, the "needs a value" error when no argument follows, the empty-path error, and the bounds on both numbers.